The check that a record file is still the one at its path does its own stat call and its own device and inode comparison, when a helper that looks up a path's identity already exists. The check should use that shared lookup so the two cannot drift, and it should behave exactly as it does today.

Today `checkStillAtPath` stats `data.path` itself. If stat fails with ENOENT or ENOTDIR, it throws `IoError`. If stat fails with any other errno, it returns quietly. If stat succeeds, it compares `st_dev` and `st_ino` against `data.device` and `data.inode`. `identityAt` already does the same lookup. I want the check to call it and compare the result with `Identity{data.device, data.inode}` using the defaulted `==`. When the lookup returns nothing, I decide on errno as before. That only works if `identityAt` leaves errno set by the failed call and does nothing after it that could change errno. So I will state that contract in a comment above the helper.

I still need to check a few things in `identityAt`. It should use stat rather than lstat, convert the path with the same local 8-bit encoding, and list the Identity fields in device-then-inode order. Otherwise the aggregate initialiser would compare the wrong pair. A test should cover five cases:
- an unchanged file passes;
- a file renamed over by another throws;
- a deleted file throws;
- a path whose directory part became a file throws, which is ENOTDIR;
- an unsearchable parent directory, which is EACCES, does not throw.